A graphics fatal error currently only logs the message and ends the library in the usual way, so the process may keep running afterwards. It can also wait on the library lock. Fatal errors need one dependable exit path: log the message, clean up (including a start-up still in progress), then stop the process.

Today the graphics fatal handler EndProcess builds the message plus a newline, writes it to the log, and calls EndLibrary. That has two problems. First, nothing ends the process afterwards. Second, EndLibrary probably runs its body under the library lock, like InitLibrary. A fatal error raised while that lock is held, or during start-up, could then block or leave things half done. I want one library-level function that handles this, so each subsystem does not roll its own. It writes the message and "\n" to the log, then runs the registered shut_down body directly, without LibraryLockGuard. It then calls TearDownLibraryLock and std::exit(-1). An atomic exiting flag swapped with exchange covers the nested case: a fatal error raised inside shut_down skips the body and exits at once.

For shut_down to undo a partial start-up, and for display-mode changes during start-up to only store the mode, the code needs to know start-up is running. So I add a starting flag with IsLibraryStarting and SetLibraryStarting. The start-up path and the shut-down body probably still need to set and check it. EndProcess then just forwards to ExitOnFatalError. Tests should pin down three things: the log gets the message followed by a line end, shut_down runs exactly once even on a nested fatal error, and the exit code is -1.